Exporting a song to an audio file gives no say in how the file is written. Users want to pick 44100 or 48000 Hz and, for WAV, 16 or 24 bits, and to find their last choice offered again next time. Cancelling the choice should write nothing.

The interface for the modal dialogs, UserDialogs, can ask for file paths, ports and numbers and can show warnings and errors. It cannot ask how an audio file should be written, so export has no way to get a rate or bit depth from the user. I'll add a small value type holding the sample rate and bits, defaulting to 44100 and 16, with defaulted equality so tests can compare it directly. I'll also add one pure virtual method on UserDialogs that starts from an offered value and returns nothing when the user cancels. The method takes a flag saying whether bits apply, so FLAC and Ogg can lock the bits box instead of needing a separate call.

Every implementation has to follow. The Qt one shows a real dialog and returns its options when accepted. The scripted test dialogs record each request and replay queued answers. Existing export tests then need an answer queued. Tests should check five things. The rate actually lands in the FLAC and WAV headers. The WAV bits are written as chosen. bitsApply is false for FLAC. The previous choice is offered next time, and cancelling leaves an existing file as it was.